The coder knows three entropy coders for residuals: rice1, range and split. We want a fourth, tANS, that both the encoder and the decoder can use. The forced-coding tool should accept it as entropy=tans. Its decoding and encoding inner loops are hot, so they should be able to have processor-specific variants, the same as the other hot stages. They should also be benchmarked and tested under their own readable stage names, "tANS decoder" and "tANS encoder".

Today the Stage enum lists autocorrelation, the fixed predictor for encoding and for decoding, the adaptive LMS stages, and residual magnitude costs. kStages enumerates exactly those. The Kernels struct holds one function pointer per hot operation, and each variant fills it in. The parameter parser rejects any entropy value that is not kRice, kRange or kRiceSplit. So nothing yet lets a tANS coder plug into the per-processor dispatch.

I am adding kTans and kTansEncode to the enum and appending them to kStages, so that whatever iterates stages, such as tests and benchmarks, picks them up. The stage_name helper gets matching labels. For the kernels I am adding pointer pairs, each a general form and a "2" form that handles a channel pair in one pass. This follows lms_lpc_pair rather than a single entry point, because the pair path probably saves a second walk over the data. The pairs are tans_symbols for decoding states to symbols, tans_values for mapping symbols to residual values, tans_analyse for gathering statistics, and tans_states for encoding. The struct types they take are only forward-declared here, so this header stays light; their definitions belong with the tANS code. tans_values returns bool so that a corrupt stream can be reported.

Every variant's table must now fill all eight pointers, and I still need to check each one. The parser's check widens to prof.entropy > kTans. Tests should check that each variant matches the reference implementation for both the pair and single forms, that an odd n and the tail of a block are handled, and that a tans-forced frame round-trips through the tool.